When points are appended to a dashed line series, the new dashes are drawn on their own, apart from the dashes already on screen. The result can differ by a pixel here and there from what a full redraw of the same line gives, most visibly where the new part continues straight on from the old one. Scrolling or live data then leaves small seams and jitter that vanish on the next full repaint. Appended dashed lines should come out pixel for pixel the same as drawing the whole line in one go, including after a kept full redraw.

Today `DashedLine::draw_next` just calls `draw_dashes` with the saved `dasher_`. The dash pattern carries on from where the last drawing left it, but each `painter.drawLines` call begins a fresh stroke. The raster engine places a dash's first pixel according to where the previous dash in the same stroke ended and which way it ran. The first dashes of an appended piece therefore get a different start pixel than they would in a single drawing of the whole line. The pattern phase is right and the pixels are not.

My fix is to remember the last dashes drawn and draw the first appended batch in one `drawLines` call together with them. Those dashes are then painted a second time. That is only harmless if re-stroking them from their first dash gives exactly the pixels they already have. So I keep them only back to a dash that the stroke draws as if it stood alone. That is either a dash that starts apart from the one before it, which `Dasher::starts_apart` tells me, or a dash that turns from the previous one's direction and runs two pixels or more. For direction I classify each dash as steep or shallow plus the sign of its major axis. Near-diagonal dashes, where |dx| and |dy| differ by no more than 1/32, count as having no clear direction. I put this in a small `StrokeTail` class with `note`, `clear` and `dashes`. Another option would be to reproduce the engine's start adjustment by hand, but that ties the code to engine internals far more tightly than replaying real dashes does.

There are edge cases. A batch can contain no fresh start at all, for example one long straight dashed run. The search stops after `kMost` (256) dashes. If the batch continues from the stored tail, I append it to that tail while the total stays within `kMost`. Otherwise I keep only the last `kSettle` (32) dashes, on the view that by then the stroke has settled where it stood in the full drawing. An empty batch changes nothing. If no tail is stored yet, the first batch counts as starting afresh.

Other places need to change too. `restart` must clear the tail, because a new pattern means a new line. `draw_again` must feed every batch to the tail on both of its paths: the one that records painted pixels into `kept_pixels_` and the one that keeps `kept_dashes_`. Otherwise a `draw_next` after a full redraw would join onto stale dashes. When `draw_again` reuses kept results without computing dashes, the tail has to come back as well. So I store `tail_after_kept_` beside `dasher_after_kept_` and restore both together. In `draw_next` only the first batch is joined with the tail. Later batches are drawn as they come and noted into the tail, and `clear_upper_vector_state()` is still called after each one.

One point still needs a look. Painting the tail twice assumes an opaque, aliased pen. With a translucent colour the overlap could show, so I should check how `solid(pen)` and the callers handle that.

A test should draw a dashed series once in full and, separately, as a prefix followed by appends. It should then compare the images pixel for pixel. Cases to cover are a straight run that crosses the append point mid-dash, a turn at the join, near-diagonal dashes, and runs longer than 256 dashes with no fresh start. It should also cover `draw_next` after `draw_again`, both with and without a coverage area, and on a reused kept redraw. Finally, it should check that after `restart` no old dashes are drawn again.